If a path ending in .dvr is a FIFO, opening it to read a recording can hang forever. The open blocks until some writer opens the other end, and this affects both the file reader and the record stream. A device or a directory gives only a generic "open failed". What is wanted: any path that is not a regular file is refused at once, with its own clear error text, "cannot open: not a regular file".

Right now DvrFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO the open blocks before that check can run. DvrRecordStream::Open also calls ::open the same way and never checks the file type. The fix is to open with O_NONBLOCK, so a FIFO returns immediately, then fstat. A non-regular file gets a new DvrError::NotAFile. A real file has O_NONBLOCK cleared again with fcntl, so the later pread and lseek behave as before. Putting this in one helper, OpenRecordingFile, used by both readers is better than patching each call site separately. An fstat failure and an fcntl failure both stay OpenFailed. A missing path is still OpenFailed too.

DvrError needs the new value. DvrErrorText needs to return exactly "cannot open: not a regular file" for it. The existing test that opens a directory now expects NotAFile. A new test should make a FIFO and check that both readers return NotAFile without waiting. It runs each open asynchronously with a timeout, and if the open is stuck it opens a writer so the test can still end. It should also check that /dev/zero is refused the same way.